The old sample_loader module has been split apart. Loaded-sample types now live in file_access, tone identity lives in catalogue, and the sample library lives in sample_store. The voice manager's test fixtures still include and name sample_loader, so they no longer build. They need to follow the new layout.

This fixture header pulls in the loaded-sample header from the sample_loader directory. It brings LoadedSample, SampleBuffer and SharedSample in through using-declarations from sample_loader. In sample_voice it also sets the voice's tone to a Piano ToneId built with sample_loader names. The voice, voice-manager and graveyard headers now declare these members as file_access::SharedSample and catalogue::ToneId, so the fixture has to use the same namespaces. Otherwise it fails to compile.

I'm only repointing the include and the three using-declarations at file_access, and qualifying ToneId and ToneKind with catalogue. The fixture needs no new catalogue include, because voice.h already includes catalogue/tone_id.h. I'm not adding aliases or a compatibility shim for sample_loader, since every caller is being moved at once. Behaviour stays identical: still a Piano tone, index 0, note 60. The existing voice-manager tests should build and pass unchanged. I should still grep for any remaining sample_loader references.